The owed-outputs table keeps a separate "snapshot held" mark after a deletion, on top of the snapshot simply not being owed. The two say the same thing, and the extra mark is more code and more state to keep consistent. I want it gone. The behaviour must stay: the snapshot keeps deleted QSOs for the reload, across restarts, until a change owes it anew.

Today `deleteQsos` records `Output::SnapshotHold` when the snapshot is not owed. `owe(Snapshot)` drops that hold, and `owedOutputs` filters it out with a `KIND <> ?` clause. `payOwed` skips writing an owed snapshot while the hold is set, and `snapshotBeforeDeletion` returns early when held. But the hold is only set when no snapshot write is owed, and owing one clears it. So "held" amounts to "not owed since the last deletion". `payOwed` writes the snapshot only when it is owed, and that already keeps the deleted QSOs. `snapshotBeforeDeletion` already returns early when nothing is owed and the file exists. So I drop the enum value, its name in `kindName`, the drop in `owe`, the filter in `owedOutputs`, the `held` test in `payOwed`, the extra clause in `snapshotBeforeDeletion`, and the hold in `deleteQsos`. The header comments need rewording to match.

One edge case is a snapshot still owed at deletion, for example after a full disk. It stays owed and is later written from the log as it then stands. The tests should pin three things. After a deletion the snapshot is not owed. With a full disk it is still owed and is paid to match the logged ids. After a reload the snapshot ids match the log. Databases that already hold a "snapshothold" row will now get it back from `owedOutputs`. How an unknown kind is parsed there, and whether such rows should be cleared, still needs a look.